Two things in the Qt-hosted view are still wrong. Auto-sized labels don't measure their captions with the font that is actually drawn, so a label showing Chinese text in 宋体 12 ends up the wrong width or height and its text gets clipped or padded. Also, the mouse pointer never changes when it moves over controls: a control set to the hourglass, or a form set to the cross, still shows the default arrow. Auto-size should fit the rendered text exactly, and the cursor should follow whatever control is under the mouse.

An auto-sized label works out its width and height from a text measurer. The test fixture has a way to switch in Qt's text metrics (UseQtTextMetrics) and a way to clear the measurer afterwards (SetTextMeasurer(nullptr)). The measurement has to match what QFontMetricsF reports for the QFont that ToQFont builds from the control's Font, or the label's size won't agree with what gets painted. That means the Qt-backed measurer should probably go through that same conversion and not estimate sizes from point size. I'll pin this down with a label set to 宋体 12 and captioned "牌桌上的人". Its Width() should be within 1.0 of horizontalAdvance for that string, and its Height() should be at least metrics.height() minus 1. The tolerance covers rounding to whole units. The test has to clear the measurer at the end so other tests aren't affected.

For the pointer, the hosting widget takes mouse moves but never updates its QCursor. On every MouseMove, FormWidget should find the control under the point, read its MousePointer, and set the widget cursor to the matching Qt shape. If the control's pointer is the default, the form's own pointer should be used. The codes I need are 11 for hourglass (WaitCursor) and 2 for cross (CrossCursor). The full mapping for the other codes still needs checking.

The test uses the existing MouseForm. The front control gets pointer 11 and the form gets pointer 2. The widget is created off-screen, and the test moves the mouse to three spots. At (120,120) it expects WaitCursor. At (10,10) it expects ArrowCursor, which probably means some control there keeps the default arrow rather than taking the form's pointer. I need to check that against the layout, since it bears on the fallback rule. At (190,10), bare form, it expects CrossCursor. Each check reports its coordinates so a failure shows which spot broke.